The listing benchmark judges every first-page query against one goal: within 3x the time the sqlite3 command takes for the same statement. That bar is loose for the plain pages sorted by name and by size, so a real slowdown there, such as the browser's extra work of marking names listed twice, can pass unnoticed. I want each query to carry its own goal, tighter for the sorted pages and looser for the keyword filter. The summary line should state each query's goal, and the header should say that the browser's extra work counts against it.

Today the benchmark builds three queries (by name, by size, and keyword) and times the browser's first page of each. It compares each time with the sqlite3 command's own ".timer" figure for the same SELECT and COUNT and with the whole sqlite3 process. The verdict folds every ratio into one flag with a fixed `ratio <= 3.0`, and the summary prints "within 3x" as a single sentence. A query that drifts from 1x to 2.5x still reads as met, and the output cannot show that each query deserves a different bar.

The need comes from how the listing marks a name that appears twice. It used to get that from a `COUNT(*) OVER (PARTITION BY file_name)` column in the page query. It is moving to a per-row look-up through the name-id index, a `SELECT 1 ... LIMIT 1 OFFSET 1` statement run for each row of the page. That work happens outside the page's SELECT, so the sqlite3 baseline probably no longer includes it. The benchmark should say plainly that such browser-side work beyond the page's SELECT and the COUNT counts against the browser. A tight goal then shows whether the per-row look-ups stay cheap.

I am putting the goal on `Query` itself, as a `goal` member next to name, order and filter, and setting it in `queries()`. By name and by size get 1.5. Keyword keeps 3.0, because the pattern filter probably makes the browser's own filtering cost a larger share. The alternative is a table of thresholds in `main`, indexed by position. That would drift from the query list whenever someone adds or reorders a query. Keeping the goal with the query keeps the two together.

The summary line has to change with it. I am building a `timeGoal` string in the loop, one "<name> within <goal>x" piece per query joined by commas, using `snprintf` into a small buffer. The final line then reads "goal, first page by name within 1.5x, by size within 1.5x, keyword within 3.0x the sqlite3 statement time: met". The 64-byte buffer easily fits the short query names and a one-decimal goal. The first piece gets no leading comma. The "x stmt" column keeps printing the raw ratio, so a reader can compare it with the stated goal. The memory goal and its 10 MiB bound stay as they are.

When run, the benchmark should report MISSED when either sorted page exceeds 1.5x its statement time, even if it stays under 3x. The keyword query should still be allowed up to 3.0x. The printed line should list all three goals in query order. One more check: `queries()` constructs its vector with a fixed size, so every entry must get a goal. An entry left unset would give a meaningless bound.